When the guard examines a target path that does not exist yet, the file identity it records can come from a second look at the filesystem instead of the first one. If the file appears between the two looks, the identity disagrees with the "missing" answer. A missing target should always be identified by its normalised absolute path.

Right now `TargetGuard::identify` calls `lstat` once to decide whether the path exists and whether it is a symlink. For a real, non-link file it uses `identityOf(st)`. In every other case it falls back to `FileIdentity(path)`, which runs `stat` again. For a link that is correct, because following the link is the point. For a missing path, though, the second `stat` can succeed if something creates the file in between. Then `ids.file` holds a device:inode identity while the guard has already treated the path as absent. At best the extra call is wasted; at worst the guard's view of the path is inconsistent.

I'll move the absolute, `lexically_normal` fallback out of `FileIdentity` into a local helper. `FileIdentity` keeps the same behaviour by calling it. `identify` then picks one of three outcomes straight from the `lstat` result: the path identity when the path is missing, `FileIdentity` for links, and `identityOf(st)` for ordinary files. Empty paths still count as missing. If `absolute` fails, the raw path is returned unchanged, as before. How `ids.resolved` is computed through `identity(path, link)` may deserve a look for the same race. Tests should check that a missing path yields its normalised absolute form, that a dangling link still goes through `FileIdentity`, and that a regular file yields the `#dev:ino` form.